The fire ball's trail is advanced while it is being drawn. Each time the balls are painted, the trail points shift and take on fresh jitter, the fire sound's volume is set, and every flare gets a new random rotation. Because of that, drawing changes game state, and a frame cannot be drawn twice without also moving the simulation. Other parts of the game are being split into a per-frame step and a draw that has no side effects. The fire trail should work the same way: all changes made once per frame, and drawing that only reads what was stored.

Right now the routine that draws a ball's fire trail does two jobs. It moves each of the nine trailing points toward the point ahead of it, adding a Spread-based jitter. It works out the brightness from the fire timer, fading it in and out, and it sets the fire sound's volume from that brightness. Then, in a second loop, it draws every point additively, picking a fresh random rotation with RandomUpTo(360) for each one. DrawBalls calls it only while fireOn is 1, looping over the list by index because the routine changes each ball. So every extra draw moves the trail and rolls the random numbers again.

I plan to split it. A step routine keeps the point following, the alpha and the sound volume. It also saves the alpha on the ball as trailAlpha and gives each trail point its own stored turn, so rotation is chosen once per step instead of once per draw. The draw routine then takes a const Ball and only reads sprite, position, size, trailAlpha and turn. DrawBalls can use ForEach over const balls, as it already does for the ball pictures. The fire-timer comment goes with the step loop. I am choosing to store the results rather than recompute the alpha inside the draw, because the sound volume must also be set once per frame and the random turn must not be rolled again.

Things that have to change with this: Ball and TrailPoint need the new fields. The frame loop has to call StepFireTrails. I still need to check whether that call should be guarded by fireOn, because the step loop does not check it, and the old code only touched the trail while fire was on. A test should check that calling DrawBalls twice leaves the trail points, trailAlpha and the turns unchanged, and that one step moves them once.